The close-up views need a painted frame: wooden boards round a round window you can see through. Today artgen's object painter has no such shape, so the close-ups have no frame around their insides. Asking for a frame object should give a picture whose centre and most of its width are transparent, with solid corners, and the tests should check this.

The object painter draws doors with an arch (clear corners above, solid below), planks and their hover rim, and shelves. It has nothing that frames the close-ups, so I am adding a frame shape to the object command alongside door and plank. It would be simpler to reuse the door's arch with its inside cut out, but the close-ups want a round opening with boards on all four sides, so a separate shape makes more sense. The alpha rule is plain: clear inside a circle centred on the image, solid outside it. The window's radius should nearly reach the edges, leaving only thin boards, and the square corners must stay fully opaque.

The test extends the doors-and-plank test. It renders a 100x100 frame and checks that alpha is 0 at the centre (50,50) and at (50,6), just inside the top edge, which shows the window runs close to the border. It checks that alpha is 255 at the corners (2,2) and (97,97). The file's header comment should also mention the frame. The artgen command parsing needs to accept "--shape frame", and that still needs a look.